When a planner tool such as OspreyDemo is started with /TASKNUM and its task table does not exist yet, a full disk kills it. It sizes the table without room behind it, and the first write brings SIGBUS. The user gets no message, and the template never runs. The tool should instead say which table file it could not create and why, both on standard error and in its own log. It should then run the template to the end without tracking and exit normally. Losing progress reporting should not cost the user the run itself.

Today the tool that gets /TASKNUM opens the planner's task table. It creates the backing file under the state folder's pellane directory when the table is missing, probably by setting the file's size and mapping it. On a full filesystem that size exists only on paper, so the first store into the mapping faults with SIGBUS. Nothing is printed, and the process ends abnormally before the template does anything. The fix belongs in the shared task-table code, which probably has to make sure the space is really there before mapping. That shared code should turn the failure into a message that names the file and the reason, in the form "Tabulku úloh %1 nelze vytvořit: <state>/pellane/%1.shm: na disku není místo."

The same failure is handled differently by callers. The Lapwing service owns the table, so for it a missing table is fatal: it reports and ends with status 1, and it also covers a read-only state folder. A demo tool only reports progress into the table. For it, failing the whole run would be worse than running untracked. So the tool writes the message to stderr and to its log, drops tracking, and carries on with the template.

The test for OspreyDemo needs a state folder that is really full. I use the private mount helper for that and skip the test when there is no root or no unshare -m. The table name carries the pid so parallel runs do not clash. The display variables are removed so the tool runs headless. The test should check a normal exit with code 0, and the exact message on stderr and in OspreyDemo.csv. It should also check that the log reaches "Krok 2 z 2", proving that both steps of the template actually ran after the failure.